Large figures (those whose look is flagged as huge) currently hold exactly the same sword and hammer as ordinary figures, so a giant or brute looks like it's carrying a toy. Their weapons should scale with them. A huge figure's sword should be longer, broader and a touch duller in colour. Its hammer should be a proper two-handed great hammer: a long haft with a heavy head that carries a band in the figure's trim colour. It should still read clearly at field size. Ordinary figures must draw exactly as they do today.

HandItem picks what to draw from `kind`. Case 0 draws a sword with DrawSword along a direction `a = -kPi/2 + out*0.45 + lean`. It is 14 units long, 2.2 wide, with blade colour 0xE4EAF2 and a hilt that is gold when `f.ornate` and otherwise `f.trim`. Case 2 draws a short hammer with a 9-unit reach and angle factor 0.75. Neither case looks at `f.huge`, so the weapon stays the same size whatever the figure's size. That mismatch is the whole problem.

The sword change is small, so I'll keep it inline in case 0. When `f.huge` is set I'll use length 19 instead of 14 and width 3.2 instead of 2.2. I'll drop the outward factor to 0.38 so the longer blade doesn't splay too far. I'll use a slightly greyer blade, 0xC8CEDC, so a great sword reads as heavier steel. Every non-huge branch has to give back exactly today's values: 0.45, 14, 2.2, 0xE4EAF2, and the same hilt choice.

The hammer differs in shape, not just in numbers, so parameterising the existing hammer code would tangle it. Instead, case 2 branches early into a small GreatHammer helper in an anonymous namespace, and the normal path stays untouched. The helper:
- points the haft mostly upward (`out*0.3 + lean*0.6`) to suggest a raised two-handed grip;
- draws the haft with Limb from 4 units behind the hand to 14.5 in front, in wood brown;
- translates and rotates to the haft end and draws a 10.4×7.2 rounded head inked in grey;
- adds a lighter top strip to catch light, and a vertical band filled with `f.trim`.

It uses cairo_save/restore so the transform can't leak into later drawing.

Things to check:
- Make sure `f.huge` exists on FigureLook. Other work in this area is adding figure traits such as spectral and Small build, but I still need to confirm `huge` is set somewhere.
- The earlier off-hand branch of HandItem runs before the switch. I need to check whether it should also behave differently for huge figures; for now I leave it alone.

For tests, I'd pin down that a figure with `huge` false renders byte-identical to before for both kinds. For a huge figure, a rendered sword should reach past the old 14-unit tip and the hammer head's bounding box should contain the trim colour. Checking a couple of view angles would confirm `lean` keeps the great hammer on-frame.